TXMLTreeFeatures has two public read accessors, one for the filter-results tree view and one for the current quick-search text. Nothing appears to use them, and they widen the class's surface and invite callers to reach into internal state. They should go, and behaviour must stay the same.

TXMLTreeFeatures holds the filter-results view in findView_ and the quick-search box text in quickText_. It exposes both through const getters, FindTreeControl and QuickSearchText. The class takes the view through SetFindTreeView, and the comment says the view is read-only, with its changes coming back through SelectFromFilter. The text arrives through QuickSearchChanged. So the class owns both pieces of state, and outside code has no clear reason to read them back. The getters look like leftovers that lock in an interface no one needs.

I am deleting both declarations outright rather than making them private or marking them deprecated. The members themselves stay, because the class's own methods probably still use findView_ and quickText_. Before removing anything I still need to grep the whole project for FindTreeControl and QuickSearchText, including tests, subclasses and UI glue, and rewrite any caller I find. The real check is that everything still builds. Existing filter and quick-search tests should pass unchanged, since no behaviour moves.